Saving an order today accepts header amounts of any size. When price times count goes past the range where cents stay exact (for example 9999999.99 × 2147483647), the order is written with a total, deposit, payment or receivable that cannot be stored to the cent. Such a save should be refused, the message should name the box the bad amount is in, and nothing should be written. The window should stay open with what the user typed. Separately, the customer name should be trimmed the same way wherever it is used, so the stored name matches the name the customer totals are kept under.

PlanSave builds the header row from the typed values through the `money` and `count` helpers. Those helpers judge each box's format and write into p.refusal, but no step checks whether a parsed amount is still exact to the cent. Price times count can produce a sum price far outside that range, and nothing stops it. The customer name goes in as Text(h.corp). The share bookkeeping elsewhere probably looks customers up by name, so a name with stray typed blanks could drift from the one the totals use.

After the header is built, I'll walk the five amount columns (f_price, f_sumprice, f_precash, f_pay, f_recepay). For each one I find the ColumnValue in p.header and test its real value with core::AmountInRange. I check only the header row as it will be stored, not the raw text, because the format checks have already run and the stored value is what matters. Each column is paired with its box label so the refusal can say "「∑￥总价」" plus core::AmountRangeText(). An earlier refusal wins, because I only set one when p.refusal is still empty, and the user sees the first problem. Sums made from these amounts, like customer totals, are left to the store, which adds them. The material-movement store does the same with its own amount refusals. For the name, I add CustomerName(header), which trims with text::kTypedBlanks. I store it in p.corp and use it for s_corp, so other code can take the same name from the plan or call the helper.

A test should type 9999999.99 and 2147483647, press save, and expect a message naming the total's box. The bill counter and the customer totals should stay unchanged, and the editor should still be open and keep the typed price. Keeping stored totals that differ from price × count should also still round-trip, so the check must not recompute anything.